While a run is going, the toolbar buttons are supposed to refuse to act, but that refusal only happens when the click arrives through the button's signal connection. If a toolbar handler is reached any other way, such as a click delivered while the run pumps its own events or a direct call from elsewhere, it acts mid-run. Run can even start a second run. Two tools also keep their own separate busy checks. Every toolbar handler should refuse on its own while busy and put any toggled button back up. Stop must keep working during a run.

Right now `connectSignals` wires ten toolbar buttons through `connectGated`. That helper connects `clicked` to a lambda, and the lambda calls the handler only if `refusedWhileBusy(button)` returns false. The gate therefore lives in the connection and not in the handler. `SpeedButton5Click`, `SpeedButton11Click`, `SpeedButton9Click` and the rest contain no check of their own, so any path that reaches them without going through that lambda skips the gate. The worst case is `SpeedButton5Click`, which calls `process_->run()` directly. If it is entered while a run is pumping events, a second run starts inside the first. I probably need to check which other routes call these handlers, such as menu items or shortcuts. Either way, the guard belongs where the work is done.

There is also duplication. `ImageTools::addColorClicked` and `ImageTools::fillClicked` each test `c_.state.runState == 1` themselves, uncheck their button, and return. That is a second, narrower idea of "busy" living beside `refusedWhileBusy`. Once the handlers `SpeedButton1Click` and `SpeedButton4Click` guard themselves, those inner checks are redundant and can go. That leaves one definition of busy. I still need to confirm that `refusedWhileBusy` unchecks a checkable button the way those blocks did. Otherwise a refused Add Color or Fill click would leave its button down.

One option is to keep `connectGated` and also add checks to the handlers. That would test busy twice on the common path and keep two places to maintain, so I'd rather drop the helper. Each button then gets a plain `connect` to `QToolButton::clicked`, the same as `SpeedButton10` already has. Each handler opens with `if (refusedWhileBusy(SpeedButtonN)) return;`. This applies to handlers in several source files: buttons 2 and 3 in one file, 1 and 4 in another, the rest here. The `connectGated` declaration also has to come out of the class header.

`SpeedButton12Click` is the odd one. It does nothing itself, because a run reads the button's toggled state when it starts. Qt has already flipped the toggle by the time the slot runs. So during a run the handler only needs the side effect of `refusedWhileBusy` putting the button back up, and it ignores the return value. The comment there should say that plainly. `SpeedButton10`, Stop, must stay ungated, since it is the one button meant to act mid-run.

Beyond the declaration and the ImageTools checks, the connect list simply becomes uniform. I keep the existing comment about Stop being the exception. The other connections further down, such as the colour box and the candidate list, are untouched.

A test should call each toolbar handler directly while the form is in its busy state and assert that nothing happens. In particular, `SpeedButton5Click` must not call `run()` a second time, Close must not close the window, and Help must not open. For the checkable buttons 1, 4 and 12, the test should toggle them during a run and assert they end up unchecked. Outside a run, each handler should behave as before. It should also confirm that Stop still fires during a run.